A resumable download can finish by renaming whatever now sits at the partial file's path into the target, even if that file vanished or was replaced mid-transfer. A range answer can also be appended onto partial data of a different size. The target should only ever receive the bytes actually downloaded. Partial data that no longer matches should be fetched again from the start, and a replaced partial file should fail the download and be discarded.

Today decideMode opens the partial file for appending inline through FileWriter::openInPlace and restarts from scratch only when the file had to be made anew. The RangeRefused path in onFinished just flips to Append when m_total equals m_offset, without reopening or checking anything. onFinished closes m_file right away, then renames the partial file by name. Nothing checks that the name still holds the file we wrote. I'll move the open-and-check into a private openToAppend(). It returns false both when it fails and when it restarts from byte 0, so decideMode and the RangeRefused branch share it. It should also restart when the file at the partial path is missing or its size differs from what the request went on from.

In onFinished I'll take a FileStamp from m_file's descriptor before closing. Then WrittenFile::isStillAt must confirm the partial name still holds that file. If it doesn't, discardPartial and fail. The header comment needs updating to match. Tests should cover three cases: the partial file deleted during transfer, the partial file swapped for one of another size before a 206 arrives, and the partial file swapped just before finish, where the rename must not happen.